The sounding pictures and the plot messages write their numbers through the C library, so on a machine whose locale uses a decimal comma the position, water table, run summary and time-left text come out differently from the output tables, which always use a point. Every number the plots print should read the same on every machine, and chart contour labels should be the short value (2.6), not float noise. The page's columns should also come from the same per-point column computation the run uses for its table, so page and table cannot disagree.

Today PositionText formats latitude and longitude with snprintf and "%.5f". The page model's water table line, the cover page's run summary and the plot command's "about N s left" message do the same with their own snprintf calls. snprintf follows the C numeric locale, so the picture text depends on the machine while the tables do not. I want one helper, declared in the sounding profile header as FixedText(value, decimals), built on std::to_chars with chars_format::fixed. to_chars ignores the locale and rounds correctly. Its buffer is 64 chars. If the conversion fails, as it would for a value too large to fit in fixed notation, it returns "-" instead of truncated text. PositionText keeps its "not known" case for missing coordinates. It keeps fabs and the N/S and E/W letters as before, and now joins FixedText pieces instead of using a char array. The contour label takes the no-precision to_chars overload on the float itself, which gives the shortest text that reads back as that float.

The column values have a second problem. BuildSoundingProfile passes the page's specs into ComputeSoundingPoints and reads computed.result.values[i]. I would rather the page take its columns from the column engine, one spec at a time on each point, the way the run fills its table. So I call ComputeSoundingPoints with no specs and call ComputeColumnValue(context, specs[i], point) for each column. The qt gap then follows the qc series value as the engine gives it. The header comment is wrong under this scheme. The reporter now only traces reading a unit-weight profile file, so I rewrite that comment. The stress_normalisation include goes, and unit_weight_profile comes in for ReadSoundingProfile. The <cstdio> and <sstream> includes go too.

Elsewhere, the page model drops its Number helper for a FeetText that uses FixedText. The hand loop that dashes the hydrostatic line becomes DashLineOf. The qt line in the first track is dashed as well, since qt equals qc where no pore-pressure correction applies and a solid line would hide it.

Tests should set a comma decimal locale and check that FixedText, PositionText and the water table text still use a point. They should check that a huge value gives "-", and that a contour value of 2.6f is labelled "2.6". Most of all, a sounding's page column values should equal the table's values for the same readings and specs, gaps included.